"Play in a window" ignores the size the player picks in the launcher's list and keeps whatever size was configured before. It should open the game window at the chosen size when that window, with its title bar and borders, fits the display's usable area (the desktop less its panels). Otherwise it should use the largest listed size that does fit. The size must also be saved to config.cfg with full screen turned off, so the next start uses it. This matters because the chosen size is currently lost, and a window as big as the display ends up partly off screen.

Today the windowed command in the launcher model turns full screen off but leaves g_screenWidth and g_screenHeight at their configured values. The existing launcher test even pins this down by selecting an entry and expecting 1024 to survive. The fix has two parts. The launcher takes the selected mode. It then checks that mode against the usable screen area, allowing for the window frame. If the mode does not fit, it walks down to the largest listed mode that fits, and to the smallest listed mode when none fits. If the display reports no usable area, the chosen size is taken unchanged. With an empty list, the configured size stays, as before. The list also offers the whole display's size, so simply clamping to the display's resolution would still give windows that sit under a panel or lose their title bar. That is why the check uses the usable area plus the frame.

The launcher tests cover the selection rules in detail. I also want one test at the application level, because the part that breaks easily is the wiring. The usable area has to reach the launcher during startup, the window has to open at the resulting size, and config.cfg has to be written with that size and fullScreen = 0. To fake the area, the startup registry needs a hook, usableScreenArea, that the fakes can override.

The application test starts from a config of 640x480 at full screen, selects entry 1 in the launcher and plays windowed. It runs two cases. With a 1920x1053 usable area, I expect the journal to show a 1024x768 windowed window and screenWidth = 1024 in the config. With 1000x700, 1024x768 no longer fits, so I expect 800x600. Each case resets the fakes, the journal and the main script's update hook, because the run tears everything down.